When the data link page opens and the receiver never answers the link-type query, the page stays blank with no form and no message. It should warn once, after the same wait Get allows, and stay usable meanwhile. Separately, a radio read with no reply at all should still name each lost value.

Today refresh() watches the link type and sends the frequency request, but nothing limits the wait. If the reply is lost, no form appears and nothing is said. Get already gives this reply a timed wait and warns "Failed to get data link type!". I want opening to use the same page-read timer for the link-type bit: clear any stale state first with forget, then start it. It should not set a busy cursor or disable keys. A new dialog path is not needed; when the timer ends it should produce Get's exact warning, once.

On the radio read timeout, the generic "Failed to get parameters!" currently wins whenever noReply() is true, which hides named values. I make tellRead() return whether it named anything, call it first, and fall back to the generic warning only when it named nothing and nothing replied. The test drops reply 110 on open. It checks that a timer is running, the combo box is still at -1, there are no messages and the keys are enabled. Ending the read should give one warning, and Get's timer interval should equal the opening one.